The beacon only ever sends the fixed position typed into the POSITION setting. A station that moves, such as a car or a portable setup with a GPS receiver on gpsd, cannot beacon where it really is. If POSITION is empty, it never beacons at all. We want the beacon to use gpsd's fix whenever one is available, and to fall back to POSITION when gpsd stops. A real move should go out soon rather than wait out the 30-minute schedule, without flooding the channel while the station keeps moving.

Today the Beacon reads its position straight from settings.POSITION, both in isOn() and in positionReport(). It is on exactly when that text parses. restart() rebuilds one Track per link kind, and send() schedules the next beacon on the decaying interval. Nothing in the Beacon can take a position from anywhere else. The fix is to hold an optional live position beside the setting. A single private position() prefers the live one and otherwise reads POSITION, and isOn() and positionReport() both go through it.

setLivePosition has three cases. If the beacon was off, the first fix turns it on with restart(), so the start-up beacons go out as they do for POSITION. If nothing has been sent yet, the first beacon is already due and will carry the new position, so nothing more is needed. Otherwise I compare the fix to the position last sent, using the new haversine distanceMetres. Only a move of more than movedMetres pulls a track's dueMs earlier: to now, but never sooner than movedSpacing after that track's lastSentMs. A track that has never sent starts at lastSentMs = -1 and may go at once. I take the minimum with the existing dueMs so a move never pushes a beacon later.

send() records lastSentMs and sentPosition. restart() clears sentPosition so a restart starts clean. clearLivePosition restarts only if a live fix was held. The Station wires GpsdFeed's signals to these slots, and Position needs Q_DECLARE_METATYPE. The test should pin down four things: no beacon before the first fix, one after it, no resend for a ~100 m drift even after the spacing has passed, and exactly one resend for a ~10 km move.